The file reader takes the layout to read a file as ("long", "short" or "auto") as a free-form string. A typo such as "Long" is only caught at run time, when the reader throws a fatal error, and every caller inside the C++ code has to pass and spell the string correctly. I want the layout to be a fixed set of choices that the compiler checks. Turning user-given text into a layout should happen in a single place, with names matched exactly. Unknown names should be rejected where the text arrives, not deep inside the reader.

Right now read_from_file takes a std::string_view file_type and compares it against "long" and "short". If it is neither and also not "auto", it throws FatalReadError("Unknown file type: ...") before it opens the file. The header documents that throw. The test checks it by reading a missing path with "Long" and expecting the exception message. Internal callers such as the line-oriented tool that reads paths from stdin pass the literal "auto". So a case that only a user can cause, bad text, is handled by a fatal throw in the core reader. Internal callers pay for string matching they never need.

I am replacing the parameter with an enum class Layout { long_, short_, auto_ } and adding layout_named, which maps exactly "long", "short" and "auto" to a value and returns nullopt for anything else. The underscores are needed because "short" and "long" are keywords. In the reader, a switch over the enum picks parse_long or parse_short and leaves parse null for auto_. Because the switch has no default, the compiler can warn if a layout is added later and the switch is not updated. The unknown-file-type clause comes out of the FatalReadError list in the header comment. The other fatal conditions stay: unknown tier class, item before any tier, and a short file that ends early.

Someone could suggest keeping the string and only validating it earlier. That keeps the typo risk in every C++ call site and leaves the reader with a branch that can't be reached. Moving the check to the edge is cleaner. The Python binding converts the user's string with layout_named and raises "Unknown file type: <name>" through raise_unknown_layout. The message users see stays the same, but it is now raised at the binding rather than thrown from the reader. Matching stays exact: "Long" and "auto " with a trailing space are rejected, just as the old comparisons rejected them.

Other callers need updating. The stdin tool should pass Layout::auto_, and the binding's argument parsing has to call layout_named. Any other call site with a string literal will fail to compile, which helps me find them. I should still search for string uses in benchmarks or other tools.

In the tests, the Twin struct keeps file_type for labelling the messages and gains a Layout field that is passed to the reader. The fatal-throw test goes away. In its place, a check pins the exact-name behaviour: "Long" and "auto " give nothing, and "short" gives Layout::short_. The checks that a missing file gives an os error, that odd-length UTF-16 is an error, and that the UTF-8 setting refuses UTF-16 keep running, now with enum arguments.